The main window forgets where it was. Every run it opens at one fixed size, centred on the primary screen. That fixed size is too small for some module windows, so their controls get squeezed over one another. A data file dragged onto the window does nothing unless it lands on the grid itself. Text boxes take the drop as text instead. There is no Ctrl+Q to exit. "Tarvelin on the Web" is offered even though no site exists yet. Wanted: the window reopens where the user left it, the default size fits every module, and a file dropped anywhere on the window opens in the data grid.

Today the constructor calls ResetToStartupSize, which resizes to TwipsSize(kStartWidthTwips, kStartHeightTwips). It then centres the window on the primary screen's available geometry. The Reset Window Size option runs the same code after showNormal. FillClientArea sizes a full-size module window to exactly the MDI viewport. Whenever the viewport is smaller than a module's minimumSizeHint, Qt squeezes that module's layout, and that is where the overlapping controls come from. The fixed twips size ignores what the modules need, so the squeeze can show up at the very first start.

For placement I want the shared helper in WindowPlacement.h, keyed "MDIForm1" and keeping both size and position, rather than hand-rolled settings code in this file. If it restores nothing, I fall back to a computed start-up size, centred as before. A new StartupSize(available) does the computing. For each module sub-window it adds the side panel width, twice the MDI frame width, the bottom bar height and the module's least size. It also adds the main menu bar height, except for the data grid, which brings its own menu bar in place of the main menus. The result is never below the old twips size. When a screen is too short, the client area scrolls, so I add a scroll-bar extent to the other direction to stop a second scroll bar appearing, then bound the result to the available size. If there is no primary screen, the rect is invalid: I skip the bounding and the move. ResetToStartupSize uses the same function against AvailableAreaFor(frameGeometry()), which probably comes from the placement helper, and then asks the placement to keep the window on screen. It guards with a null check on placement_ in case it is ever reached before the constructor sets that up. FillClientArea also grows to the module's least size, so a small window scrolls instead of squeezing.

Dropping is the awkward part. Giving the main window a dropEvent is not enough, because line edits and text boxes accept text drops themselves and never pass them up. So I install an application-wide event filter. DropOnWindow handles DragEnter, DragMove and Drop, but only for widgets whose window() is this one. It defers to GridWindow::DroppedFile so that the grid and the shell agree on what counts as a droppable file. It accepts the proposed action and returns true, which takes the drop away from the text box. It runs first in eventFilter. The actual open is queued: OpenPath can raise questions and dialogs, and running those inside the drop would keep the source program blocked on the drag. OpenDroppedFile switches to the data grid first and then opens the path.

Two smaller items. Exit gets Ctrl+Q, matching the grid's own Exit entry, which needs the same shortcut since the grid's menu replaces the main menus while it is shown. The Help web entry is hidden when services_.webAddress is empty.

The header still needs a look: placement_, StartupSize, OpenDroppedFile and DropOnWindow must be declared there, with StartupSize public so tests can reach it. The new includes are QApplication for qApp, QDropEvent and QStyle for the scroll-bar metric.

The reset test can no longer expect exactly 7620 by 6925 twips. It should compare against StartupSize(AvailableAreaFor(frameGeometry())) and check that the size is at least the twips size. A placement test should check that a saved geometry comes back and that a missing one falls back to the computed size. A drop test should drop a file URL on a text box and check that the grid opens it after the event loop runs, while plain text still drops as text.